Every importer (OBJ, OFF, the bulk grid reader, PLY) repeats the same steps for a vertex whose coordinates may not be finite: check it, skip and count it, or else create the vertex and check the mesh status. Each copy differs slightly, and that risks the readers drifting apart. The wanted outcome is one shared way to turn a point into a vertex or a counted leave-out. The report on standard error, the vertex numbering and the output files must stay the same.

Today the OBJ and OFF readers each ask NonFinitePoints::Skip whether the point is non-finite. If it is, they keep kNoFiniteVertex as the id. If not, they call mesh.cre_V themselves and return any non-zero status. OBJ also counts vertexCount inside that branch. The bulk reader does the same but picks add_V with tolerance 0 when merging, and the PLY callback has its own early-return copy. I want the helper to own the whole decision: make the vertex with cre_V, or add_V when merge is set, or count the point and set id to kNoFiniteVertex with status 0. That is better than leaving Skip and letting each reader keep its own creation branch, because the merge choice and the status handling then live in one place.

In this file each reader calls Create, returns on a non-zero status, and still pushes the id into vertexNumbers. OBJ then bumps vertexCount only when the id is not kNoFiniteVertex, so non-finite points still stay out of the count. OFF's colour assignment already guards on that id, so it needs no change. In PLY, id 0 becomes the "no vertex" marker for colour, so that gate needs a careful look. Tests should pin that an OBJ with non-finite vertices still gives the same left-out message and output, and that face indices still line up.